When another program holds the database (a backup, a database browser), saving still freezes the window. Every retry waits on the GUI thread, and a page such as the record schedule runs its own separate retry loop. Writes still waiting when a dialog closes are simply dropped and never stored. The wait should happen away from the window. A write should land even after its page is gone. Closing the application should wait a bounded time for everything still owed. Each outcome should still reach its page on the page's own thread. One rule should govern every page.

Today the queue lives entirely on its owner's thread. enqueue appends an entry and, unless a run is going or a retry is pending, calls run. run tries the head with a busy timeout of TryMs. If the database is locked, it gives up overdue entries and re-arms a single-shot timer every RetryMs. So for as long as the database is held, the GUI thread blocks for up to TryMs on each turn. flush tries every entry in turn on the same thread within a budget. The destructor only logs "Write dropped, never stored" for whatever is left. That is why a closed dialog loses its writes. It is also why RecordSchedule kept its own clock, timer and give-up instead of using the queue.

I will keep one brief try on the owner's thread when nothing is owed before it, since that is the common case and costs nothing. Once an item is held, it moves to a worker-side lane: a mutex-guarded list of jobs drained by one task at a time in a shared QThreadPool. The lane is held by a shared_ptr, so it outlives its queue. The task keeps it alive and the destructor only clears owner and logs each job still owed. A single worker thread for all queues is the obvious alternative, but then one queue waiting on the database would stall every other queue. A pool with one thread per waiting queue avoids that. The cap I set is 32. On the worker, each try waits in turns bounded by RetryMs, by what remains of GiveUpMs for jobs that give up, and by any close deadline. A flush or a merged change is therefore picked up soon. RetryMs drops to 250 for that reason.

Outcomes go into an outbox, and one queued invokeMethod calls deliver on the owner's thread. There the owed list is settled before any done runs, because a done may enqueue an undo. Give-ups keep the latest-first order, so each undo restores what the earliest change saw. The logging moves into settle under the lane mutex, so a given-up write is still reported when its queue is gone.

Several edge cases matter. The job being tried must never be merged over or given up by giveUpOverdue, so I track inFlight. Before trying a job on the worker, I compare OrmDatabase::databaseName() with the name recorded when the job was queued. If the file has changed in between, the write must not run against the new one. A merging item replaces the last waiting job of its key that is not in flight; the replaced done is never called and the owed entry is swapped in place. closeLane waits until the lane is empty or the deadline passes. It then sets closing, gives up everything directly if no task is draining, and otherwise waits for the task to do it. stopPool is registered with qAddPostRoutine, closes each lane with a zero deadline and deletes the pool while connections can still be closed. That probably relies on OrmDatabase keeping a connection per thread and honouring BusyTimeoutScope there, which still needs a look.

Elsewhere, the user-facing texts move out of the queue into SharedTexts. The header gains merges and the threading rules: a write captures values only and done runs on the queue's thread. RecordSchedule drops its timer and uses a merging queue item. DeviceController switches its texts over. Someone has to call flushAll at application close, and I need to check where that belongs.

Tests should hold the database with a second connection and check several things. enqueue returns quickly and waitingChanged fires. done arrives on the owner's thread after release. Giving up after GiveUpMs takes same-key followers along, latest first. A merge replaces the waiting job and never calls the earlier done. A job in flight is not merged over. A destroyed queue's write still lands. flushAll past its budget gives everything up with a locked error. A changed database name fails the job instead of writing it.